Tooltips and hints that show text from outside, such as names, let that text's direction controls or right-to-left letters leak into the tooltip's own words. An override left open, for example, reverses the tooltip's following words. Each shown part of outside text should keep its direction to itself. Plain text should still look exactly as it does today.

Right now `PlainTips::tipPart` cuts the text with `qtShown(plain, most)`, splits it into lines, breaks each line for wrapping and HTML-escapes it. A line that opens an embedding, override or isolate and never closes it stays open, so the tooltip's words after it are reordered. The same happens when `lineStartWithin` cuts a line partway. The shared helpers are getting `bidiIsolated`, and `qtShown` is starting to return isolated text. Isolating the whole part once is not enough, because the lines of a part and the tooltip's own words around it are one paragraph of the tooltip. So I cut the text plainly first, without isolating, and then isolate each shown line after `breakableText` or `lineStartWithin` has produced it. That way a truncated line still closes whatever it opened.

The ellipsis appended to the last line stays outside the isolate, which is correct because it is the program's own mark. A caller that feeds the tooltip must not pass text that is already isolated, or the line would be wrapped twice and measured with the controls included. So the hint's `outside` builds the plain cut and its ellipsis itself. The status-bar path also needs a check, so that it isolates only the parts and not the whole composed line. The test should lay out " after 12 words" after each case and check that the letters and digits read left to right. It should cover open overrides, stray closing marks, open isolates, a second line and every cut length, and confirm that plain text comes back unchanged.